The screenshot tests each build their own scratch folder in the system temp directory, named only from the test's name. Two runs of the suite at once share those folders and can wipe each other's files. Each test should get a private folder that cannot collide and is always cleaned up, handled the same way as in the other test fixtures.

Today ScreenshotTest::SetUp sets dir_ to the temp directory plus "pelko_shots_" and the current test's name. It wipes that path, then creates dir_/"config". TearDown restores HOME, XDG_CONFIG_HOME and XDG_PICTURES_DIR and then wipes dir_ again. The name has no process id or random part, so concurrent runs of the same test share one folder. The audio-device, files, enemy, pad and image-slot fixtures each do the same job in their own way: some use mkdtemp, some use getpid, some use gtest's TempDir.

I'll use the shared tessary::testing::TempFolder helper in all of them. Here, folder_ holds TempFolder{"pelko-shots"}, and dir_ becomes a const path taken from folder_.Path(). folder_ must be declared before dir_ so it is built first. I expect the helper gives a unique folder and removes it when the fixture is destroyed. That means both remove_all calls go. SetUp keeps creating the config subfolder. The env vars are still restored in TearDown, which runs before the folder goes away. The existing screenshot tests should pass unchanged, and each test should see a fresh, empty folder.